The score display draws its digits in the wrong place. It uses where the archetype sits when read, not where the level places the object. The digits also stand a whole digit width apart, so "40" reads "4 0". The score should appear at the level's position, spaced like every other number in the game.

Right now Read sets originX and digitWidth from the owner's transform: the origin is the translation and the digit width is twice the scale x. Read runs when the archetype is loaded, before the scene moves and sizes the object for the level. So the origin can be stale. OnEnter clears digits, registers and checks for a chosen state, and it never looks at the transform again. I'll move the transform read into its own member. Read calls it, and OnEnter calls it too, after digits.clear(), so the values come from where the scene placed the object. I'm keeping the call in Read so a display that never enters still has sensible values. The null-transform early return stays as it is.

SetScore places digit j at originX + j * digitWidth. That is a full digit width apart, wider than the game's other numbers, which sit one and a half digit scales apart. Since a digit's scale is half the width, that is 0.75 digit widths. I'll name that factor as a class constant instead of scattering a literal. A test should check that a display placed by the scene lays out its first digit at the placed translation. It should also check that "40" has its second digit 0.75 digit widths to the right of the first.